When a redirect is followed on a kept-alive connection and the server closes that connection before the queued restart runs, the close is handled as the end of the running request. Its error is recorded and the relocation is lost. The relocated request should go out on a new connection instead. Also, a restart that is still queued from an earlier request should never start a connection for a later request, even when that later request is busy. Redirects to servers that drop idle connections must work reliably.

Today `FollowOnSameConnection` and `HandleRelocationClosed` post `RestartMessage`, and the handler calls `BeginConnect` whenever `FState` is not Idle. Between the post and its handling, the server can close the kept connection. `HandleSessionClosed` then stores a non-zero `Error` in `FRequestError` and computes `running`. `FRelocationPending` is probably already cleared on this path, so the close counts as the request's own end. The redirect then fails or finishes early instead of being sent again. A second problem is that the handler's only guard is the state. An abort followed by a new `StartRequest` leaves a stale message that connects the new request a second time.

I'll record that a restart is queued with one flag, `RestartPosted`, set in a single `PostRestart` helper used by both posting sites. The message handler acts only when the flag is set and the state is not Idle, and it clears the flag before calling `BeginConnect`. `StartRequest` clears the flag, so messages left over from earlier requests do nothing. In `HandleSessionClosed` I still drop `LinkUp` and reset `InCount`, then return early while a restart is pending. The request error is not recorded and the close is not taken as the response end. `BeginConnect` should then find the link down and open a new connection. I need to confirm it really checks `LinkUp`. Checking the message's parameters instead of a flag would not work, because nothing ties a posted message to the request that sent it.

Tests should cover two cases. In the first, the scripted server answers a redirect on a kept connection and then closes. The relocated request should reconnect and complete with no error. In the second, a restart queued before an abort should not connect a request started afterwards. The engine harness, now a template, can drive both.